The scope chart guards its data, views and drawing with its own private lock, which the framework's draw-layer machinery does not know about. When the chart is being torn down, other threads feeding it data block on that lock instead of backing off. The chart should take part in the framework's layer locking, and readers and writers should tell apart. Worker threads that touch a chart being destroyed should return at once with empty or no-op results.

Today TSLScope holds a mutable ChartLock as its first member and hands it to TSLScopeChannels and through them to each TSLChannelData. Every access takes the same exclusive ChartLockGuard, whether it reads (render, DataRect, GetCount) or writes (Commit, SetXYData). The destructor also just takes the guard, so a data thread calling SetXYData during teardown waits and then writes into a dying chart. Rather than teach ChartLock new tricks, I make the chart own a TLPControlDrawLayer. Its lock becomes the chart's lock, held through a counted TLPLockRef so the sub-objects keep it alive until the last one is gone. Both members must stay first in declaration order, because Channels is built from *lock_. Lock() now returns ILPLock&, and DrawLayer() is exposed.

Callers switch to ReadSection or WriteSection and must check the returned section. When it is empty, setters change nothing and getters answer empty: 0, a cleared vector, or false. The destructor takes StopSection, resets the layer and then clears the channels, so the layer's clients still find the channels standing. A test should stop the lock from one thread and check that SetXYData and GetCount on another return promptly with nothing changed or an empty answer.